Entering a time such as "7:30" or "07:30:15" works, but pasting a very long text into the time field can make the parser stall or crash the application. The cause is the regular expression used to read times. The time parser should accept exactly the same inputs as now and reject the same ones, and it should handle input of any length quickly and reliably. Users paste from other programs, so a stray huge clipboard must not bring the program down.

LeseUhrzeit currently matches the input against a std::regex. The pattern allows optional surrounding whitespace, one or two digits for hours, a colon, one or two digits for minutes, and an optional colon with one or two digits for seconds. It then converts the groups with std::stoi, rejects an hour over 23 or a minute or second over 59, and stores only hours and minutes in zeit. The standard library regex engine is probably backtracking and recursive. On a long pasted string, for example a run of blanks, the engine can use deep recursion and a lot of time before it fails. Tuning the pattern would not remove that, so I want to drop the regex completely and parse by hand in a single pass.

The plan is to trim blanks from both ends with isspace. Then I read digit groups separated by ':'. I stop each group after three digits, so no group can grow without limit, and I fail the group if it has zero digits or more than two. A colon after the third field, any other character, a trailing colon, a leading colon, or an inner blank all reject the input, as the regex did. Fewer than two fields also rejects it. The range checks stay the same, and seconds are still checked but not stored. <regex> is no longer needed and <cctype> takes its place. Tests should cover a very long blank or digit string returning false quickly, along with "23:59:59", "24:00", "1:60", "001:00", "12:", "1:2:3:4", and surrounding whitespace.